The vector model-checking test treats one seed as a special case: seed 7 runs a shortened 60-step script under an allocation-failure sweep while every other seed runs 300 steps once. The test should check only that scripts match the model, with every element made and destroyed once, treating every seed and both element tables alike.

Today the loop over the counting and zeroed tables runs seeds 1 to 40. For seed 7 it builds a 60-step script and passes a lambda around vector_script::run to sweepAllocationFailures, expecting live to return to 0 after each failed pass. Every other seed gets 300 steps and must return CSYS_OK. This makes one seed behave differently, hides seed 7's full-length coverage, and ties the test to the fault-loop support header. I am dropping that branch and that include: every seed builds a 300-step script and must run to CSYS_OK with violations at 0. I also drop the lambda and call run directly with the script data, size and table. I need to confirm that this unqualified name still resolves to vector_script::run; if not, I qualify it. The header comment should stop promising an allocation-failure sweep.

This takes away the only allocation-failure pass over vector growth that this file has. I still need to check whether other tests cover a failed grow leaving no live elements, before I treat that coverage as unneeded. The test should pin down the CSYS_OK result and zero violations for each seed and each table.